The store's search results look nothing like the catalogue pages. A hit shows only its name, a bare number for the price with no currency sign, and a description. Products that sit on a shelf, with no page of their own, get no useful link. Results should show each product's picture when the store has one, whether it is a file in the store's img folder, matched regardless of letter case, or a full web address. Prices should carry the store's currency as written in the index. Shelf items should link to the page they appear on.

Right now `ParseIndex` turns each index line into an `IndexEntry` and keeps it as it is. `RenderResults` builds each result from the link, the plain-text name, the cost passed through `PlainText` and `HtmlEscape`, and a shortened description. It ignores `hit.image` completely and knows nothing of the store's currency. A product line with an empty file field, which is how shelf items appear under a section line like `#2|'Mugs'||'mugs.htm'...`, keeps its empty `file`, so its link does not lead to the page the item is listed on.

For the links, the simplest fix is in `ParseIndex`. I remember the last non-empty `file` I have seen and give it to any later entry whose `file` is empty. Entries that name their own file update that remembered page. Everything downstream then keeps working unchanged. This depends on the index listing the page line before its shelf items, which is how the sample index is laid out.

The currency and pictures come from the store, not from the query, so I want them read once per search and passed in. I'll add a `ResultLook` holding the currency and a map from lower-cased picture name to real file name. `StoreLook` reads the header lines of the index, trimming a trailing `\r`. It stops at the first `CURRENCY=` line, or at the first line starting with `#` because that ends the header. It then lists `storeDir / "img"` with an error_code iterator, so a missing folder just means no pictures. I cap the listing at 200000 names so a huge folder can't blow up memory. Making the look a parameter is better than having `RenderResults` touch the filesystem, because rendering stays a pure function that is easy to test. `RenderSearchPage` gains the same parameter, and `HandleSearch` builds the look from `dir` and the index text it already has.

When rendering, an image that starts with "http" in any letter case is used as given. Otherwise I look up `AsciiLower(hit.image)` in the map and build `linkBase + "img/"` plus the real on-disk name. The real name can contain spaces or other bytes, so it goes through a percent-encoder that keeps only letters, digits and `-._~`. The whole src is HTML-escaped as well. If a picture isn't found, as with `gone.jpg`, the img tag is left out instead of pointing at a missing file. The tag gets a fixed 64×64 size, an empty alt and lazy loading.

The currency is the awkward part. The catalogue pages write it unescaped, and stores commonly use `&pound;` or numeric references, so plain `HtmlEscape` would show the entity text literally. I keep a run that is `&`, an optional `#`, at least one alphanumeric, then `;`, within 12 characters from the ampersand. Every other character is escaped one at a time, so `<b>&x` becomes `&lt;b&gt;&amp;x`. The cost itself is still escaped as before.

The test should write `store/img/Blue Mug.JPG` and use an index with a currency header, a section line and three items. It should check that the currency is read, that the shelf item links to `/s/mugs.htm`, and that its picture is matched despite the different case and encoded as `Blue%20Mug.JPG`. It should also check that an item whose picture is missing gets no img, that an http picture passes through unchanged, and that every price starts with `&pound;`. A second check sets a currency that is not an entity and confirms it comes out escaped.